Which object sits at which position in the game's data file, and what kind of thing it must be, is written out separately in several places. The data file checker has its own position-by-position table, the test helper that builds a game-like file has its own list of positions, and the generator has its own tile sheet measurements. Nothing holds them together, so a change in one can leave the others wrong without any warning. The checker, the tests and the generator should all take the layout, including the tile sheet size, from one shared description of the data file.

Right now the checker decides what to check for each object through a local `Need` enum and a `needs` array with one entry per position, filled in by hand in rows of five. A `static_assert` ties its length to `dataObjectCount`, but the array is declared with that length, so a list that is too short is padded with `Need::Nothing` rather than failing the build, and nothing ties the meaning of each entry to anything. The checker also defines its own `tileSheetWidth` and `tileSheetHeight` next to `largestTileSheet`. The test helper `gameLike` repeats the same knowledge as long runs of case labels (6, 8, 11, 12 and so on for screens, 22 to 36 minus 29 for sounds). The generator repeats it again as literal 512 by 128 and 32-pixel cells. If someone moves an object or resizes the sheet, these copies can drift apart.

The fix is to stop keeping the table here at all. I'll read the kind from the shared per-object layout, `dataObjects[index].kind`, and switch on an `ObjectKind` that the header defines. `Need::Nothing` maps to `ObjectKind::Unused`. Font, Sound, Screen and TileSheet keep their names. `checkPicture` takes the kind instead of a `Need`. I'll keep the default branch, so Picture, Screen and TileSheet all still go to `checkPicture`, and that function still sorts them out with its own switch. The tile sheet width and height come from the shared header too. `largestTileSheet` stays local, because it is only a sanity limit for the checker and not part of the layout. I considered keeping a local table and just asserting it against the shared one, but that keeps two copies alive for no gain.

One thing to watch: the messages "a picture of 640 x 480" and "a tile sheet of at least 512 x 128" are still literal text. They match today's values, but they won't follow the shared constants if those ever change. I'll leave the wording as it is for now and note it rather than build the strings by hand. While I'm in this file, `checkBody` takes its `Cursor` by value even though it only hands it on to `bitmapBody` and `fontBody`. I'll switch it to a const reference. That should be harmless, but I need to check that those two functions take their cursor by value or by const reference, since a non-const reference parameter would no longer bind.

Other places have to move with this. `gameLike` in the tests should switch on the same kind instead of index lists. It should build screens at `screenWidth` by `screenHeight` and the tile sheet at the shared sheet size, and list every kind explicitly with no default, so a new kind without a case draws a compiler warning. The generator's tile sheet drawing and its object table should take positions, names and sizes from the header too. The menu item array declaration becomes unsized so that its definition, with a length assert, sets the size. That fits the same idea of one place deciding counts.

For edge cases, the unused slots must still pass whatever they hold, which the `Unused` branch keeps. A tile sheet exactly at the minimum size must pass, and one at `largestTileSheet` must pass while anything larger fails, since the comparisons are inclusive. Screens still need the exact screen size.

Tests should pin down that a `gameLike` file passes the checker with no problems. They should also check that a screen slot with a wrong-size picture is reported, that a tile sheet one pixel short in either direction is reported, and that an unused slot holding anything is accepted. Those tests guard the mapping from layout kind to check, which is the part this change puts at risk.